Several CLI tests each build their own old-format (KadDB20) group, person and test tables inline, with slightly different data. That duplication is tedious to maintain and lets the fixtures drift apart. The tests should share one common set of old tables. The CLI error test also insists that the good database is never touched, even in cases where the command is expected to succeed. A succeeding command may legitimately write that file, so the check should apply only when the command fails.

Today the error test's SetUp calls ParadoxFixture::writeGroups and writePersons directly, with one hand-written group and person. The import test writes its own two groups, three persons and one Astrand, WHO and YMCA row. I want both to call a shared helper, OldTables::writeGroupsAndPersons plus writeTests where tests are needed, so the old-table data lives in one place. Because the shared test data differs from the inline rows, the import test's expectations follow it. The dump size becomes 2 + 3 + 5, and the "Added to" summary reports 3 Astrand tests. Other tests that still include ParadoxFixture probably need the same treatment; I should check them.

The error test also asserts that readFile(good) equals goodBefore unconditionally. For cases where c.fails is false, the command exits 0; a read-only bad file only stops what would write that file. Such a run may write the sound database, so requiring it to be byte-identical is wrong. I'll guard that expectation with c.fails and update the ErrorCase comment to say so. The other checks stay as they are: the bad file's contents, its existence matching whether it is Bad::Missing, and the absence of a "-journal" file. Those hold whether or not the command fails, and they still pin down that nothing is written where it must not be.